Some wave files do not open or do not play correctly. RF64 and BW64 files, the 64-bit forms of WAV, are refused outright because only a plain RIFF/WAVE header is accepted. Multichannel PCM whose extensible header names a speaker layout other than the usual one for its channel count is not mixed to stereo the way it should be. Wide multichannel samples lose precision because they are narrowed before mixing. MS and IMA ADPCM files lose the sound in their short final block, and their length is only estimated. All of these should load, play and report their true length.

Today WAVOpen descends into the first chunk and calls WAVAbort_ with code 8 unless it is RIFF with form type WAVE. An RF64 or BW64 file fails there. In those formats the header sizes may be all ones, and the real sizes sit in a "ds64" chunk that comes first. I need to accept both IDs. Then I read the four-byte form type myself, in case mmioDescend leaves fccType unset for a chunk it does not treat as RIFF; I still need to check how it behaves. Next I require ds64, with at least 16 bytes, and take the 64-bit data size at offset 8. If the data chunk's cksize is UINT32_MAX, I use that value instead, clamped to what fits in a DWORD. The existing clamp to the bytes left in the file still applies afterwards. A missing or short ds64 gets its own abort code, 40, and a failed type read gets 39, so those failures can be told apart from a plain bad header.

For PCM and float, SetUpPcm currently keeps the stored channel count and only narrows samples wider than 16 bits, in place. Anything with more than two channels then depends on the conversion path. That path can only assume the usual layout for the count, and judging by the mixing helpers this work relies on, it probably works in 16 bits. I also have to read the channel mask from the extensible header, at offset 20 when the stored record is at least 24 bytes. I then mix to stereo in the loader in two cases. The first is when the mask is non-zero and SndLayoutIsDefault says it does not mix like the default layout. The second is when the samples are wide, so they get mixed from 32 bits and rounded only once. Doing this at read time beats fixing it later, because the channel identity and full sample width are both gone once the data leaves the loader. Wide32 turns every stored width into a 32-bit integer: unsigned 8-bit, 16, 24 and 32-bit integers, and 32 or 64-bit float via a shared FloatTo32. NarrowFloat then becomes Narrow32 applied to FloatTo32. If SndMixDownMatrix rejects the layout, SetUpPcm returns false and the file opens without sound, as it already does for undecodable formats.

For ADPCM, WAVLoad_ hands the decoder got/align blocks, so a partial final block is dropped unless it is the only one. The length comes from the service's PCM estimate. SetUpAdpcmTail counts the frames exactly from the data size. An MS ADPCM tail with at least 7·ch bytes holds two header samples plus two per byte. An IMA tail with at least 4·ch bytes holds one header sample plus eight per four bytes. IMA is only handled at 4 bits. I also give up if the PCM rate differs from the source rate or the total passes INT32_MAX.

While reading, a short final read is padded with zeros to a whole block, and WAVLoad trims the output at exact_total. A tail too short to carry any samples still gets padded, but trimming cuts it to nothing. With an exact total, ratio becomes the samples per block, which keeps seeking aligned with what the decoder actually produces.

Reset has to clear the new fields so that reopening does not carry over a stale exact_total. The Vorbis reorder and the SndConvert mix-down that change alongside this are separate pieces of the same effort.

Tests should cover the following. RF64 and BW64 files whose data size comes only from ds64 should play in full, and one missing ds64 should fail with 40. A six-channel extensible file with a non-default mask should produce the expected stereo. A 24-bit or float multichannel file should mix without double rounding. A default-mask 16-bit multichannel file should still keep its stored layout. MS and IMA ADPCM files with short tails should report and deliver exactly whole·spb+tail frames, including when a seek lands near the end.